When a maximised console window switches from test mode to a range test, the range row and the test row briefly show side by side. That is wider than the screen, so the window drops out of its maximised state and stays wider. The switch should leave the window's size alone.

The range row lives in Panel3 and the test row in Panel5. Triggering RangeTest1 while a test mode such as "Mint_Owl" is chosen probably shows Panel3 before it hides Panel5. For that moment both rows are laid out together, and the window's minimum width grows past the screen. The window manager then pushes the window out of maximised, and the width stays large after Panel5 goes away. I want the switch to hide the outgoing row before the incoming row appears. The mode-switching code needs a look to see where that order is set. Pausing updates would not help, because the layout still recalculates the minimum size when a widget is shown. Restoring the maximised state afterwards would hide the flicker but not fix its cause.

Checking the window's geometry is not reliable in a test environment, so the test should check the order directly. An event filter on Panel3 records whether Panel5 is still visible at the moment Panel3 receives its Show event. The test first confirms that Panel5 is visible in test mode. After the trigger it asserts that Panel3 is visible and that the two were never visible together. It removes the filter at the end so the fixture stays clean.